The traffic window opens wherever Windows places it by default, which can be away from the main window or on another monitor. I want it to appear over the lower part of the main window, on the same screen. After its checks pass, the check program should also bring it to the front so a screenshot shows it.

Right now WinTrafficWindow is created at CW_USEDEFAULT, so its position has nothing to do with the owner. I plan to compute a position from the owner's window rectangle: 40 pixels in from its left edge and a third of the way down. That point gets clamped to the work area of the monitor nearest the owner. The std::max on each upper bound covers a work area smaller than kWidth or kHeight, where the window should pin to the left or top edge instead of clamping with an inverted range. I prefer this to moving the window after creation, because it never flashes at the default spot.

In the check program's main, when a traffic window exists, I call SetForegroundWindow on it once TrafficFault and FinderFault both pass and before the report goes to stdout. A failing run returns early, so it never brings the window forward. While I'm in TrafficFault, I'll put the verdict cell into a local and test it with find(...) != 0. That still requires the text to start with "[CRC ok] function 03", just as rfind at position 0 did, so the check is unchanged. A test should probably confirm the window starts inside the owner's monitor work area, including when the owner sits near a screen edge.